Appending to a data file this process wrote earlier is slow whenever anything else has written to that file since. The shortcut that skips re-checking the file's records only works when the file is exactly as this process left it. Otherwise every record is walked again from the start, which is costly for long files. A plain save, as opposed to an append, also leaves nothing to shortcut the next append. The next append should check only what follows this process's last write. It must still cope with a file emptied and rewritten since, and a failed open must not leave the output half-started.

Today `FrameFileWriter::Open`, when it appends to a non-empty file, fstats the output and compares the device, inode and size with `g_knownEnd`, the place where this process's last commit ended. Only an exact size match skips the walk. Any other size, including a file another writer only grew, sends `WalkRecords` over the whole file from offset zero to find the last whole record and any cut tail. `Commit` also records the end only when `out_.Appending()` is true, so a first save of a file never seeds the shortcut.

The remembered end is always the end of a whole record. So if the file has not become shorter since, the records before that offset are the ones we wrote, and the walk can start there. I'll give `WalkRecords` a `from` argument that defaults to zero, so other callers keep their behaviour, and initialise `walk.end` from it. In `Open`, when the device and inode match and the known end is at most `end_`, the walk starts at the known end. If that equals `end_`, nothing was added and we return at once, as the exact-match case does now.

The main edge case is a file that was truncated and rewritten in place to at least its old size. Its inode is the same and it is no shorter, but the old offset may now fall in the middle of a record. I expect the walk from there to end as `kUnknown`. When `from` is above zero I take that as "rewritten since" and walk again from zero, trusting only that answer. Only a `kUnknown` from the full walk becomes `EBADMSG`. A stale offset that happens to line up with a header in the new content would slip through, and I can't rule that out from here. The rule is kept to a file that has not become shorter, which is the usual append-only pattern.

While in `Open`, I notice that only the `EBADMSG` path calls `out_.Abort()`. The fstat failure, the `OpenRegularFile` failure, the `EAGAIN` when the name now points at another inode, and a failing `CutAppendTo` all return with the output still open. I'll route every error after the open through one small lambda that aborts and returns the code, so no failure leaves a half-prepared output behind.

In `Commit`, I want to record the end for any write whose file is the one a later append will open, not only for appends. The exception is a write made in place through a descriptor's name. There the file we fstat is not what the next append opens by path, so I'll gate on `!out_.InPlace()` and say so in a comment. The `RecordWalk` comment in the header should mention `from` and that it must be the start of a record. The comment on `KnownEnd` should say it means the last write, not the last append.

The test should save a file fresh, not appending, so that the end is now remembered. It should then empty the same file in place and write three records of a different size. An append after that must find four records, and the appended frame must load back with its expected pixel value. That covers the seeding from a plain save, the fall-back to a full walk, and the fact that the append lands after the real last record.